Devices in the vbus test fixture each run on their own clock-driven state and cannot be tied together. The runner can now wire one device's trigger output to another's input, and those wires live on a shared timeline. The fixture cannot do the same, so tests cannot exercise cross-device trigger wiring. Tests also cannot send any device command other than `trigger`. Fixture-created devices should share one timeline. Tests should be able to issue any device command line. Wires must never carry over from one test to the next.

Today the fixture keeps one shared `SwitchableClock` and builds each `DeviceModel` straight on it. `trigger()` builds a word list from the port and arguments and passes it to `triggerCommand(bus(), words)`. That is a single fixed entry point. Since `DeviceModel` now has a constructor that takes a `std::shared_ptr<Timeline>`, and wires belong to a timeline, fixture devices need one shared timeline. Otherwise a wire between two of them would be meaningless. I'll add a lazily built static `Timeline` over the shared model clock, expose it as `modelTimeline()`, and have `addModel` pass it to the constructor.

For commands, I'd rather not keep adding one-off helpers for every verb. I'll add a general `command(line)` that splits the line into words and looks the first one up in the map from `deviceCommands(modelsOn(bus()), sharedTimeline())`. It calls the handler with the remaining words and throws `std::invalid_argument` when the line is empty or the verb is unknown. `trigger()` then reduces to `command("trigger " + port + " " + args)`. Going through the same command table as the control channel means tests exercise the real parsing, not a parallel copy.

Isolation is the edge case to watch. The timeline is static and outlives tests, so any wires it holds would leak. `SetUp` must call `unwireAll()` next to resetting the clock to automatic, before the devices are recreated. A test should pin this down: wire an output to an input in one test, then check that the next test starts with the input unwired. It should also check that an unknown command throws and that `trigger` behaves as it did before.